Adding a parallel member opens an undo step and closes it by hand, so any way out of the operation between the two leaves the document with a step still open. Adding a parallel should always end as one clean, undoable "Add parallel" step, as the other editing tools should.

In AddParallelTool::addParallel, document->beginCommand("Add parallel") opens the step. Then the pivot is looked up, possibly created, and the member is set up and added. Only then does document->endCommand() close it. That pairing holds only if control reaches the end. An early return in the pivot branch, or an exception from the factory or from addToDocument, would probably leave the command open, and the next step would fold into it. I would rather not add matching calls at every exit. I am moving the delete tools, the grid and scale toggles and the force polygon to the same scoped EditStep, so I use it here too. The step is named where it opens, committed explicitly with step.commit(), and cleaned up by its destructor on any other exit.

I use the plain constructor, not EditStep::Pending::Revert. The grid and force polygon toggles use Revert because they must drop a tool's pending work. This is the tool's own work, so nothing is reverted. The document pointer is still needed, so Document.h stays and EditStep.h joins it. A test should check that one undo removes the whole parallel, including a newly made pivot. It should also check that an add that stops partway leaves no open step behind.